When a help panel is minimised to its narrow strip, it still tries to show its caption, both caption buttons and the help text. The text gets squeezed to one letter per line, and the Restore button may be clipped. A minimised panel should show only a whole, clickable Restore button. Everything should come back when the panel is restored.

Today CaptionPanel lays out its caption label, its Minimise and Restore buttons, and whatever sits in m_body at any width. When the shell shrinks a help panel to 40 pixels, all of it stays visible and is crushed. The panel has no notion of being too narrow. The natural place to decide is resizeEvent, because the width can change through a minimise, a restore or a drag. I compute the least width that fits the bar's left and right margins, both buttons and about three 'M' advances of caption text. Below that width I hide the caption, the Minimise button and every widget in m_body, and leave Restore alone. Panels without a Restore button skip the check entirely.

Basing the check on the actual width, not on the minimise click, also covers a panel that is dragged narrow. The header needs a protected override. The test should confirm three things after a minimise. Restore is visible and lies entirely inside the panel's rect. RichEdit1 is hidden. After a restore, the text and Minimise come back.